On a desktop with more pixels per inch than 96, fonts the design gives in points outside the nominal table grow too large next to their controls. Examples are a bold 9-point caption, or a control that keeps the desktop's own font. These fonts should keep their size relative to their control, as the table's fonts already do, at any desktop density and after a rescale or theme change.

Today ControlFontSize and HeightFontSize scale the nominal table's sizes with EchelleFonte, times EchelleEcran or EchelleDialogue, so those fonts follow the window. A font stated in points outside that table only gets EchelleEcran from ScaleWidgetTree. That point size was chosen for a 96-dpi desktop, where the window's fonts were drawn. On a denser desktop the system then renders it with more pixels than the rest of the layout expects. The missing factor is 96 / pixels per inch, which is EchelleFonte / 1.25. I'll declare DesignPointsFactor in this header beside the other sizing helpers, so every caller uses one definition and none recomputes the ratio inline.

Callers must pass the factor everywhere design fonts are restored or re-applied. That means ScaleWidgetTree and the desktop fonts in ScaleFor, after FollowParentFonts in ApplyNewScale, and in ApplyTheme, because a theme's group-box rules hand children the application's font. ApplyTheme has to guard on m_design being present. A test should pin down that the factor is 1 when EchelleFonte is 1.25, which is probably the 96-dpi case. It should also check that a caption's pixel height at a higher dpi matches its control's, as at 96 dpi.